Typing a value into a host-facing parameter's text field gives bad results for text that names no single number. "692.82.5" is read as its leading digits. "nan", "inf", "1e39" and huge exponents become a value instead of being refused. Any text that does not spell exactly one finite number should be treated the same as a word like "loud", while signed, spaced and exponent forms like " +6.9282e2 Hz" should still parse.

Today the parameter object's getValueForText reads a number the lenient way: it takes leading digits and ignores the rest. "692.82.5" therefore passes as 692.82. Non-finite or overflowing inputs such as "nan", "inf" or an exponent with eleven nines then flow into the mapping from the actual value to a parameter value. The related text readers, for the mixer fader, control values, bend and recipe ids, are moving to one rule: a text either denotes exactly one number or it is refused. This object should follow that rule instead of keeping its own tolerant path. "1e39" matters because it probably overflows a float even though a double could hold it, so I have to check finiteness at the width the parameter actually uses.

What a refused text yields stays whatever "loud" already gives, so hosts see no new value for a refused text. The test compares each bad text against that existing result rather than hard-coding it. I also pin that a leading space, a plus sign, an exponent and a trailing unit still read to the 0.5 that "692.82 Hz" gives.